The serial port test that checks purging relies on a fixed 20 ms sleep and assumes the three bytes written to the pty have reached the port by then. On a slow or busy machine they may not have, so the test passes or fails by chance. It should wait for the bytes themselves, not for a timer.

In PurgeDropsWhatHasArrived the test writes three bytes to the pty master, sleeps 20 ms, calls PurgeReceive, writes one more byte and expects to read only that byte back. The sleep stands in for "the bytes have arrived". If they have not reached the slave side within the sleep, the purge finds nothing to drop and the three bytes come in after it, so the check depends on scheduling. Raising the sleep only moves the odds and makes the run slower.

I want to poll for the actual condition: the number of bytes waiting on pty.path() equals exactly 3. That needs a way to query the pending input count, probably with a FIONREAD-style call, and a generic wait-until helper that polls a predicate up to a deadline. I assert on its result so that a timeout fails clearly rather than hanging. Several other tests use the same fixed-sleep pattern, so the helper should be shared support code with an optional timeout and an optional per-poll step, for example draining a UI queue. The test still has to show that the purge drops the three bytes and that the single byte written afterwards is read back.